When "ZQX Calendar" has never been stored in "Run-Time Options", as on a new installation, the Calendar command does nothing at all. Such users should get the built-in calendar. If no calendar window is installed, they should see a message saying the calendar is not available rather than silence.

Right now Action_CalendarExecute reads the run-time integer and returns early when it is missing, so a fresh user clicks Calendar and nothing happens. MainWindow worked around this by overriding Action_Calendar to always open the built-in screen, which also cut off the desktop mail client path. I want a missing value to be treated as 1 with value_or(1) inside ScreenOpener, and then the MainWindow override goes away. That way every choice goes through one path. The fallback after a failed mail-client appointment should also go through openOwnCalendar rather than CreateMDIchildren, so it gets the same placement and the same message.

There is an edge case: no calendar screen factory may be registered. In that case openOwnCalendar should call ShowNotAvailable("The calendar") unless a calendar form already exists. The header comment needs updating to match. The tests should pin down three things. With no stored value and no factory, exactly one NotAvailableText message appears and nothing opens. After a factory is registered, the calendar opens and no message appears. The real wiring through attachShell should behave the same way.